The search code and the files around it are formatted by hand, and the style drifts. Some signatures wrap near one width while others run much longer. Some switch cases sit on one line. Trailing comments are padded to different columns. Include blocks are grouped and ordered differently from file to file, and in one file a project header comes before the file's own header. I want one consistent format across these files, applied without changing any behaviour, so that reviews stop filling up with whitespace noise and new code has a clear style to follow.

In this file the project header "data/Real6.h" is included at the very top, ahead of the file's own "search/SearchRules.h". A blank line separates QDir from cmath. EmissionKindWord puts every case and its return on a single line. CheckSearchInput, SearchListClipboardText and RunEmissionSearch are wrapped at a narrower width than the lambda call in SearchNuclide, which already runs long. The header, the dialog's runSearch, the dump command, the record-reading helpers, a test and the CommandLine struct all mix these same habits. There is no bug here, only drift from formatting by hand.

I will apply a single mechanical style everywhere rather than fix only the worst lines. The line limit becomes the wider one that several existing lines already use, so signatures that fit join onto one line. Each case label gets its own line with the return indented beneath it. Trailing comments on consecutive lines are aligned two spaces after the longest code among them, instead of being padded further out. Includes are ordered with the file's own header first, then Qt and standard headers in one block, then project headers sorted by path, which puts "data/Real6.h" after "calc/NumberText.h". I could keep the narrower width and rewrap the long lines instead, but that would touch more code and split more expressions across lines. Matching the width most long lines already use keeps the churn smaller.

The reorder carries one real risk. Once "search/SearchRules.h" is included first, it has to compile on its own. If it quietly depended on something from "data/Real6.h" being included earlier, the build will break, so I need to confirm it includes whatever it uses. The same check applies to any other file whose include order moves. Removing the blank line between the Qt and standard groups has no effect on meaning. String literals must stay exactly as they are, byte for byte, because the clipboard text and the dialog messages are built from them.

Beyond this file, I will reformat the matching declarations in the search header, including the default argument on RunEmissionSearch and the SearchRunResult comments. I will also reformat the runSearch lambda and the ShowError call in the dialog, DumpSearch and its header, GetInt32 and EmissionFileName in the record code, MostGammaLines in the tests, and the CommandLine field comments. Doing all of them together keeps the style uniform instead of leaving half the project in the old format.

There is no new behaviour to test. What matters is that the whole project still builds, particularly with the reordered includes, and that the existing search, dump and record tests pass unchanged. If the project has a dump test that checks exact output, I will run it before and after. That shows the clipboard heading, the error text and the search results are identical.